The progress dialog's "Open directory when finished" checkbox always shows that fixed English wording, while its other labels and the Stop button already use the selected language's texts. The checkbox caption should follow the chosen language too, so the dialog reads consistently for non-English users.

Right now the ProgressDialog constructor builds the open-folder QCheckBox with a hard-coded English caption. Meanwhile OnInitDialog already fills kJobLabel and the Stop button's text and tooltip from the texts bundle through Text(). So the checkbox is the odd one out and never gets translated. This belongs to a wider sweep that is moving literal English strings out of the main window's panels and the link and folder warnings into the language texts.

I'll construct the checkbox without a caption and set it in OnInitDialog through OpenFolderBox(), next to the other texts, using a new openFolderWhenDone entry. Keeping the constructor free of words means every language goes through one path. The texts structure needs that new field, filled in for every language. A test should open the dialog and check that the checkbox text equals the configured openFolderWhenDone string, not the old literal.